The session options dialog has grown a Printing page with page margins in inches, and an ANSI Color page that lets a session keep its own palette. Neither is covered by tests: nothing confirms that typed margins or a picked color reach the session on OK and nowhere on Cancel. The layout test also only runs in English, so longer French (Canada) labels and their mnemonics go unchecked, and no test catches two controls on one page sharing an Alt letter. The tests should pin all of this down so regressions show up before users hit them.

The test file already has a table-driven test, EditsInTheWidgetsLandInTheSessionOnOkOnly, where each case edits widgets on a page and then checks a predicate on the SessionConfig. The Printing page's margins now appear as QDoubleSpinBox editors with three decimals, storing thousandths of an inch. So the natural place for them is one more case in that table. It selects the spin boxes by object name, "field13" and "field16", which I take to be the left and bottom margins. It clears each with selectAll, types "0.75" and "1.2", and expects pageMargins to come back as 0.75, 0.5, 0.5 and 1.2. The untouched right and top margins must stay at 0.5. Typing real keys rather than calling setValue also exercises the valueChanged path that rounds to thousandths.

The ANSI palette does not fit that table. It needs a nested modal, the QColorDialog, and its Cancel case has to check that nothing was written at all. So it gets its own test. It clears hideSessionAnsiColorPage so the page appears, then loops over YID_CANCEL and YID_OK. Each round starts with a fresh stored SSH2 session and a cleared m_pageStateMap so pages don't carry state between rounds. The labels interleave each bold color after its normal one, so "field11" is bold red. The test checks that button reads "#FF0000" first, has the chooser return 0x123456, and checks that the button now reads "#123456".

After Cancel, ansiColorRgb must stay empty. Storing an unchanged color writes nothing, and Cancel stores nothing, so a session whose user only looked keeps no palette of its own. After OK, the blob must be 64 bytes: sixteen colors, each red, green, blue and a zero. Only the first eight bytes and bytes 36 through 39 are compared. Those cover black and red (0xA0 in its red byte) from the application's palette, and the picked bold red. That is enough to show the session started from the application's colors and that index 9 landed in the right slot, without hard-coding the whole palette. std::equal needs <algorithm>, which probably arrives through other headers, but it is worth a look.

For the layout test I want each page checked in two locales. test::ScopedEnvironment sets LC_ALL to "en_US.UTF-8" and then "fr_CA.UTF-8", with SCOPED_TRACE naming the locale in any failure. The whole body moves into that loop, including opening the session, because the dialog has to be built after the environment changes. The count of 21 pages must hold in both locales. I also hoist the page name into a local so the three failure messages share it.

Mnemonic clashes get a helper, MnemonicClashes. It walks every widget visible to the page: QLabel text, QAbstractButton text and QGroupBox titles. It records the first real mnemonic letter of each text, lowercased, because Alt with a letter ignores case. It skips "&&" as an escaped ampersand, and the bound i + 1 < size means a trailing '&' is ignored. A second owner of the same letter is reported with both texts. Hidden widgets are left out, since pages hide controls that don't apply and those can't take the key. Only the first mnemonic per text counts, matching what Qt honours.

The new tests rely on <QColorDialog>, <QDoubleSpinBox>, <QGroupBox> and <map>, plus the ScopedEnvironment header. Running under fr_CA depends on that locale's translations existing. If they don't, the French pass just repeats English, which is harmless but worth confirming.